A conversion job that encodes to WMA currently reads its profile and other options from the global OptionsSetting while it runs. If the user changes settings after starting a job, or several jobs run at once, a running job can pick up values it was never started with. Each job should encode with the settings as they were when it began. Reading a job's settings must not write anything back. Size estimates and direct callers that work from the live settings should behave as before.

Today TWMAEncodeProcess::Arguments always builds its arguments from the global OptionsSetting. EncodeArguments takes a mutable TOptionsSetting and calls RepairWMAProfileIndex, which replaces a WMAOptions.BitRate outside the profile table with the default profile and writes the fixed value back. WMASizeRatio does the same against the global. The job base now holds a shared, const copy of the settings, and the encode step gets a Settings pointer, the same as the MP3 process. For WMA, though, the repair needs a mutable object, so a const copy cannot go through the existing path.

I plan to split the repair into two parts. A new WMAProfileIndex takes a const TWMAOptions and returns the bit rate if it is at least 0 and below WMA_PROFILE_COUNT. Otherwise it returns DEFAULT_WMA_PROFILE, and it writes nothing back. A const overload of EncodeArguments uses it. The mutable overload still repairs in place first, so existing callers keep the write-back, and then it forwards through std::as_const. WMASizeRatio gets the same split: the no-argument form repairs the global and delegates to a const overload taking a TOptionsSetting. Arguments() uses *Settings when it is set and falls back to OptionsSetting when it is not. That keeps stand-alone processes working as they do now. I could make a mutable copy per job instead, but then repairs would land in a throwaway object.

Tests should pin down several cases. An out-of-range BitRate in a const copy, both negative and at or above the count, must give the default profile's -a_setting and leave the copy unchanged. The mutable overload must still write the default back. Arguments() with Settings set must ignore later edits to OptionsSetting.